The test fixtures each make their own temporary folder: they pick a pattern, call mkdtemp, assert on the result and remove the folder in TearDown. A few hard-code /tmp and the Qt tests use QTemporaryDir. I want one shared way to get a fresh folder that is removed afterwards, so the fixtures stay short and consistent.

In this file, OutputFolderTest's SetUp builds a "folderrunXXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, asserts the result is not null, stores root_, derives fotos_ and creates the fotos folder. TearDown then calls fs::remove_all(root_). A similar SetUp and TearDown pair appears in the other mkdtemp fixtures, with the prefix and some details changed. I am moving all of them to a shared temporary-folder helper. Its constructor makes the folder, its destructor removes it, and it exposes Path().

Here the fixture holds the helper as a member, with root_ and fotos_ as const strings initialised from it. Declaration order matters: folder_ must come before root_ and fotos_ so that Path() is ready when they are initialised, and it is destroyed after them. SetUp keeps only the fs::create_directory(fotos_) call. The name is written testing::TempFolder, so I need to check that it resolves to the project's helper and not to gtest's ::testing. I also need to check what the helper does when mkdtemp fails, since the ASSERT_NE goes away. No new test is needed. The existing OutputFolderTest cases should pass unchanged and leave no folders behind.